Scenario save/load and the tournament are treated as optional. When the engine's scenario module is missing, the setup screen builds anyway and just greys out their buttons. The module is always meant to be present, so it should be required: a missing module should fail the build, and the buttons should always be live.

Today the scenario-actions source wraps its real implementation in a check for whether "data/scenario.h" can be included. If it cannot, it compiles stubs where scenariosAvailable() returns false and the save and load functions do nothing. The setup screen asks scenariosAvailable() to set each scenario button's enabled state and to pick between the command's tip and kScenarioMissing. The result is that a broken include path quietly produces a game whose scenario features are dead, and nothing points to the cause. I want to drop that fallback so the include is unconditional and a missing module becomes a compile error.

With no fallback, scenariosAvailable() and kScenarioMissing have no purpose, so I am removing them from the header. The header comment that talks about disabled buttons goes too. SetupScreen should just use c.tip and leave the buttons enabled by default, and it no longer needs this header. In the tests I remove the disabled-buttons case and the QSKIP guards so that save, load and tournament always run. Any other caller of scenariosAvailable() would no longer compile.